The profile list file is protected from damage only at start-up. If it becomes damaged after it is read, for example through a hand edit or a failed write by another program, the next save writes straight over it. Whatever the user might have recovered from it is then lost, and they are never told. A damaged list should always be kept aside and the user told before a new list replaces it. If it cannot be kept aside, it should not be overwritten.

Today `Init` spots a damaged or invalid list, moves it aside with `SetAsideDamagedFile`, and posts a separate `kListRebuilt` notice with the kept name and the count of profiles found, at least one. It declines to write when the move failed. `WriteList`, which every later save goes through, calls `WriteJsonFile` on whatever is on disk without checking it. So damage that appears after start-up is silently overwritten.

I'll give `WriteList` the same guard `Init` has. Before writing, it re-reads the file through `ReadUserJsonFile` with `IsValidList`, so a parseable but invalid list also counts as damaged. If the state is `kDamaged`, it sets the file aside and posts a `kListRebuilt` notice in one step, using `SetAsideDamagedFileAndTell`, which the styles and profile-document code now use too. The count it reports is the number of entries in the list about to be written. If the move fails, it returns false and does not write. `Init` already treats a false result as not written. I'll switch `Init` to the same combined call so that moving the file and telling the user cannot drift apart. There the count stays at `max(found, 1)`, and the set-aside now happens after the folder has been scanned. `mayWrite` still blocks writing when nothing was kept.

Edge cases: an absent file is not damaged, so the write goes ahead without a notice. After `Init` has moved a damaged file away, its own `WriteList` should find the file absent rather than damaged, so there is probably no second notice, but I should confirm that. Tests should pin down several cases. A list corrupted after `Init` is kept aside on the next save, the user is told, and the new list is written. A failed move leaves the file untouched and `WriteList` returns false. A healthy list produces no notice.